The action-list unit tests carry a check that walks an external directory of movies made by other tools. It decodes every frame script and initialisation script and expects a byte-for-byte re-encode. That makes the file depend on a corpus on the local machine. When the corpus is missing, the test skips quietly. When it is present, the test writes a summary line to standard output. I want the action tests to be self-contained, built only from vectors defined in the file, with no corpus helper and no unused headers. Results should then be the same on every machine.

The action tests are mostly bit-exact vectors, plus one whole-movie round trip in DoActionTag.InAWholeMovie. The outlier is ActionCorpus.ScriptsOfOtherToolsDecodeAndReencodeByteForByte. It checks whether swfCorpus() exists on disk and skips if it does not. It then uses forEachCorpusTag to pick tags of type 12 and 59. For type 59, it drops the two-byte sprite identifier and ignores bodies shorter than two bytes. It decodes each list with decodeActionList, sizes it with actionListLength, and re-encodes it. It also tolerates one case: a script that ends at its tag boundary without the closing zero comes back with the zero appended, and the test counts those. It prints a "[ corpus ]" line through std::cout.

This is the only thing in the file that needs std::filesystem, iostream or tag_corpus.h. Its outcome depends on which movies sit in the corpus directory, so one checkout can pass, skip or fail depending on the machine. The bitmap tests have a similar per-area corpus walk, and I am taking that one out as well. I am not adding a corpus flag or a second mode here. That would keep the file tied to the corpus helper, which is exactly what I want to be rid of.

Removing the test means taking out the three headers too. I need to confirm that nothing else in the file still uses swfCorpus, describe, forEachCorpusTag, bodyOf or slice. I must not remove a helper from swf_test_support that some other file still calls. One behaviour is worth keeping in mind: re-encoding a script that lacked its closing zero appends one. That was only checked against real files. Whether a self-contained vector for an unterminated list should stand in for it still needs a look, along with whether the corpus round trip for DoAction and DoInitAction is exercised anywhere else.

After the change, the existing vectors and InAWholeMovie should still pass unchanged, including its decoded function name "next" and the exact re-encode of the movie bytes. The file should build without the removed headers. No test in it should skip or print anything, whatever the state of the local disk.